Two spatial-pair tests (slot drift/jump and polarity change) feed the analyzer in 512-frame chunks. When the signal length is not a whole number of chunks, the last chunk reads past the end of the sample buffer. Each test should only ever read samples that exist.

In both SlotsFollowASmallDriftAndStartFreshOnAJump and PolarityChangeMovesToAFreshSlot, the loop runs while n < frames and steps by 512. Each pass builds a span over x.data() + 2 * n covering 2 * 512 floats, which is 512 stereo frames. The loop condition only checks where the chunk starts, not where it ends. So if frames is not a multiple of 512, the final pass asks observe to read frames beyond the buffer. That is undefined behaviour. It might pass silently or feed garbage into the hypotheses the tests check.

I will make the loop admit only whole chunks: n + 512 <= frames. I write it this way rather than n < frames - 512 so that nothing underflows when frames is smaller than 512. In that case the loop simply runs zero times. I could instead shrink the last span to the frames that remain. I would rather keep every observe call at the same 512-frame size the tests already assume, and dropping a partial tail barely matters for what they assert. When frames is an exact multiple of 512, the same chunks are fed as before, so the slot and polarity assertions should hold unchanged. Other tests that chunk the input the same way probably deserve the same check.